The list of users who have had a first start (the "BOOT" section of vireomng.ini, with a USERNUM count and USER0, USER1, … names) is described twice: VireoMng appends to it with its own constants and logic, and the utility reads it with its own copy of the file name, key parsing and lookup. If the two drift apart, users get recorded in a way the utility no longer recognises. The file's format and its reading and appending rules should have one shared definition, with behaviour unchanged for existing files.

Today the utility builds the bookkeeping path from its own file-name constant, parses "USER" + index keys with a local UserKeyIndex (case-insensitive prefix, digits only, no leading zeros, length between 5 and 15), and walks the section once in IsUserRecorded. It ignores indexes at or above USERNUM and lets the first of two equal keys win, so a damaged count in the billions cannot hang start-up. VireoMng has separate section, key and file-name constants. Under the writers' lock it reads the count, writes the count plus one (widened to 64 bits), and then writes the name. Neither side refers to the other's definition of the format.

I am moving the constants, path building, key parsing, membership test and append into one common module that both programs include. I am not leaving the reader in the app and having VireoMng call it, because the writer would then depend on app code. IsUserRecorded keeps its early true when there is no user name and otherwise hands the list and name to the shared check. BookkeepingPath still has to return "" for an empty program directory. VireoMng's InitInstance still returns 0 whether or not the write succeeds. The app's old file-name constant, and possibly the std::set include, then need a look to see whether anything else uses them.

Tests should pin down the key rules: leading zeros rejected, lowercase "user" accepted, a bare "USER" rejected, indexes at or beyond the count ignored, and a duplicate key where only the first counts. For appends, the count must be written before the name, so an interrupted run leaves an empty slot that never matches. One path case also needs checking: a program path whose only slash is the leading one now yields an empty bookkeeping path.